Three things about `msp-sim run` on the Samquist module read badly from a terminal.

First, a run restored from a saved SimState silently ignores any `--param` start temperatures. A user can believe the values took effect when the run really continues from the saved temperatures. The run should warn once for each such parameter, naming it, and say nothing when none is given.

Second, the CSV header should show that time is in seconds.

Third, a start that fails to converge should say when it failed, in words. It should show the component and the equation's file and line as plain text, without HTML link markup.

The module tests read the CSV through `first_row`, which looks for the header by the text "time,". The run's output now labels its time column with its unit, so the header starts "time [s],". `first_row` has to search for that, or every test built on it fails to find the first row. The search stays a prefix match, so the output columns that follow the time column are not tied down here.

The restore case is the real gap. The test just above this spot shows that a restored run continues from the saved temperatures whatever `--param 0` or `--param 1` says. So a `--param` on a restore is accepted and dropped without a word.

Refusing the combination would break scripts that pass the same parameters to every run. A warning keeps the run going and status 0, while telling the user exactly which values did nothing.

The new test saves a state at 0.5 and restores it with `--param 1=250 --param 0=250`, deliberately out of order. It pins the full output:
- one warning per parameter, in index order rather than command-line order, each naming the parameter and value as typed;
- a sentence that says the SimState replaces the start values the block's parameters set.

A restore with no `--param` must print nothing at all. That guards against a warning firing unconditionally. With `--out /dev/null`, anything left in the output is diagnostic text, which `run_command` probably collects from both streams.

The failed-start test already checks that both retries fail and that no rows appear. The host's error text today carries the callback's flag number and the links the equation location comes with. On a terminal those show up as raw anchor tags.

The other changes rephrase the prefix as when the failure happened, "at t = 0 s" for this start. They also turn each link into its text. The test should therefore pin:
- the line "msp-sim run: at t = 0 s: Initial conditions solve failed to converge.";
- the component name on its own line, followed by "Equation location is:";
- the `thermal_resistor` file with "(line 61)";
- no "<a " and no "</a>" anywhere in the output.

Line 61 ties the test to the component's source, so it needs updating if that file moves. I still need to check that nothing else in this file looks for the old "time," header or for flag-numbered text.